Meeting invitations imported from another calendar appear as ordinary appointments. Today the user cannot answer one: there is no way to accept, tentatively accept or decline it from the view. The wanted outcome is that the user can answer a selected meeting for the whole series. Only the user's own attendee status changes, so the exported invitation stays true to the original. If the user is not among the invitees, they are told so and nothing is written.

AppointmentEditing already has Edit and Delete entry points. Delete builds a ScheduleChange and hands it to ApplyChange once the user confirms. Answering a meeting fits the same shape. It is a kSave on the series item with before and after values, so the view gets its Redraw the usual way. I read the whole series with services_.edits.Read rather than acting on the occurrence, since a PARTSTAT belongs to the series. If the read fails, I report it through ReportEditFailure and stop. Holidays are skipped, as in the other entry points.

The meeting data lives in the kept iCalendar text (fields.Kept). So I let ical::AnsweredKept rewrite only the user's own attendee line, matched against the user's own addresses. Empty means the user is not invited; in that case I warn with IDS_MEETING_NOT_INVITED and return kNothing.

The program commands for accept, tentative and decline call this entry point. A test over a real store should pin down a few things. An uninvited answer leaves the exported component unchanged. An address spelled in different case, as a server may send it, still matches. Accepting changes only the user's attendee line, leaving revision stamps aside.